Today the recorder maps every captured frame to the fixed halftone palette as it arrives, and the frames are stored that way. The reduction mode set in the options therefore has nothing to work with. Choosing grayscale, monochrome, Netscape, or a quantized palette cannot give its real result, because the full-colour pixels are already gone. The recorder should keep full colour whenever the chosen reduction is anything other than the Windows 256-colour halftone. The save should then apply the chosen reduction to produce the GIF, and progress reporting should still cover the whole save.

Right now `AddCapturedFrame` always creates the staging bitmap as `TPixelFormat::Pf8`. `StartStore` always writes a spool header of kind `TPixelKind::Halftone8`. `Save` hands the spooled frames straight to `SaveRecording`, and its progress callback passes the percent through unchanged. So whatever `Options.Reduction` says, the spool only ever holds halftone indices. A mode like quantize has no colour information to build a palette from.

I'll add a small predicate, `WantsFullColor`, that returns true for any mode except `TReductionMode::Windows256`. The staging bitmap becomes `Pf32` when it's true. `StartStore` should derive the header kind from the staging bitmap's actual pixel format rather than from the options again. That way the spool describes what it really holds even if the options change between capture start and store start. I considered converting to halftone at capture time and reducing later, but that throws away the data the other modes need. Doing a per-mode reduction at capture time also fails, because a quantizing reduction needs to see the whole recording to choose a palette. So reduction belongs at save time, via the new `TReducedFrameSource` wrapping the spool's frame source.

At save, the branch keys off `frames.Header().Kind` and not off the options. A spool written as `Halftone8` still goes through the old path, which matters when the options were changed after recording. For `Color32`, the reduced source makes its own pass over the frames to gather colours before encoding. That is a second full pass, so progress needs splitting. I'll write a `barPart(from, share)` helper that maps a step's 0..100 onto a slice of the bar. The palette pass gets the first 33, then `SaveRecording` gets the remaining 67 from 33. For the halftone path `barPart(0, 100)` leaves the mapping identical to before. Integer arithmetic keeps the end at 33+67 = 100. The reduced source holds a reference to `frames`, so it must live inside the branch while `SaveRecording` runs. It does, because it's a local in that scope. Exceptions thrown from the palette pass, including `std::bad_alloc`, fall into the existing catch handlers.

The encode tool needs the same choice: a reduction option, loading images as 32-bit when full colour is wanted, and applying the reduction on save. I expect that to be handled there. Tests should pin down a few things. With Windows256 the spool stays `Halftone8` and the output matches today's. With another mode the spool header is `Color32` and the output palette reflects that mode, for example only greys for grayscale. Progress should rise monotonically and reach 100 in both paths.